The PNG reader handles a damaged file badly. If a chunk's length field claims something like 2 GB and the file then ends, the reader first takes that much memory and only afterwards finds the data missing. A small truncated file should fail just as quickly and cheaply as any other broken file. It should be reported as aborted, and memory use should not balloon.

`ReadPNGStream` creates its read struct with plain `png_create_read_struct`, so libpng uses its default allocator. When a metadata chunk such as tEXt arrives, the library sizes its buffer from the chunk's length field. It allocates and zero-fills that buffer before it reads the data, so a file of a few dozen bytes can demand gigabytes. I want to bound everything the library allocates. I will switch to `png_create_read_struct_2` with a malloc that returns nullptr above 64 MB and a matching free that calls `std::free`, which means the reader needs `<cstdlib>`. The cap has to stay well above legitimate needs: rows of the widest picture the reader accepts need 8 MB, so 64 MB leaves room for those, for tables and for ordinary metadata. I expect an over-limit chunk to be skipped rather than allocated, and the missing data should still end the read as an error.

The test builds a small valid PNG and inserts a tEXt chunk header right after the header chunk, at byte 33. The header claims about 2 GB and is followed only by a one-letter keyword and its terminator, and the file is cut off there. The test expects the decode to be marked aborted and the peak resident size from `getrusage` to grow by less than 256 * 1024 KiB. That check needs `<sys/resource.h>`.